The simulated ATmega32U4 wrapper can't reset the chip. Today the only way to get back to power-on state is to rebuild the whole object, which reloads the firmware. A reset should return registers, timers and interrupts to power-on state and keep flash. It should also keep the lines the harness is driving from outside, and keep the cheap interrupt-trigger setup.

The constructor creates the core, calls avr_init, and then loops over the eight external interrupts. It calls avr_extint_set_strict_lvl_trig with 0 so a data line sitting at 0 doesn't make simavr poll INT0–INT3 every cycle. A plain avr_reset probably puts simavr's default back, so that loop has to run after every reset. I'll move it into a private helper that the constructor and the new reset() both call, rather than copying the loop. The comment moves with it.

Reset also clears the pin registers. The levels we drive externally live in external_mask_/external_value_, but drive() only raises IRQs, and simavr passes on only changes. If I replay the same level, the cleared PIN register would never update. So drive() should write avr_->data[PORTS[p].pin] directly for the masked bits. reset() then zeroes each port's saved mask and value and drives them again. A test should reset after driving a pin low and high, then check that PIN still reads those levels, that flash runs again from the start, and that cycle speed still shows the relaxed trigger.